The benchmark's random mode checks a batch of generated levels from a fixed seed and prints the share it decides, but the levels exist only in memory. When a level comes out undecided or surprising, there is no way to open it in the editor and see why. I want the random run to be able to save the levels it generates into a directory I name, with simple numbered file names, so I can load them in the editor. The count argument should keep working, in either order with the new option.

Right now main hands off to RandomRun as soon as it sees --random. It reads the next argument with atoi as the count, or uses 200 if there is none. RandomRun then builds the levels with check::RandomLevels(kRandomSeed, count) and searches them. Nothing is written out. The levels are deterministic, so writing them is cheap and adds no noise to the measurement, provided it happens before the search starts.

I'm giving RandomRun a third parameter for the target directory, where an empty string means don't write. Before the search it loops over the levels and writes each one with lvl::WriteLevelFile under a name like R001.DAT. The index is 1-based and zero-padded to three digits with snprintf into a small buffer, joined to the directory by a leading slash. If a write fails, it prints the path and the reason to stderr and returns 1. Spending minutes searching after the output has already failed would just waste time. I'm assuming the directory exists and not creating it; WriteLevelFile's error should make a missing directory plain. Past 999 levels the names get longer but stay unique, which is fine.

For parsing, I'm replacing the single lookahead with a loop over everything after --random. --write takes the next argument as the directory. Any other argument is the count, clamped to at least 1 with std::max so a bad number like 0 or junk doesn't give an empty run. This lets --write come before or after the count. It also means any other flag after --random now gets read as a count, which is acceptable for a bench tool. The header usage and comment need updating to mention --write. To test, I'd run a small count with --write into a temp directory, check that R001.DAT through the count exist and load, and check that an unwritable path gives exit code 1 with the message.